When an image is rescaled to a new DPI on loading, the I/O code uses its own private nearest-neighbour and fast-linear stretching instead of the library's shared resampler, which the command-line tool's new `-r` resize option also relies on. The two implementations can drift apart, so the same image can come out differently depending on the path. If the rescale fails part-way, the recorded width, height and DPI already describe a size the bitmap never reached. DPI adjustment should give the shared resampler's results, and it should leave the parameters untouched when the image is not resized.

Today `TLumenaxIO::AdjustDPI` works out the new width and height and returns early if either is not positive. Otherwise it writes `Params.Width`, `Params.Height`, `Params.DpiX` and `Params.DpiY` at once. Only after that does it allocate the target bitmap. With `FilteredAdjustDPI` set, it forces the source to `lx24RGB` and runs a local `ResampleFastLinear`. Otherwise it copies palette entries by hand and runs a local `StretchNearest` that handles 1-bit rows bit by bit and wider pixels by byte copy. Finally it detaches the alpha channel, moves the stretched image in, and nearest-stretches the alpha into the result.

There are two problems. The first is duplication: both helpers in the anonymous namespace repeat, in their own form, what the process library's resampler already provides as `rfNone` and `rfFastLinear`. Any fix or change of behaviour there does not reach DPI adjustment. The second is ordering. If `Allocate` fails, the function returns after `Params` has already been updated, so the parameters describe a size the bitmap does not have.

I will delete both helpers and include `process/resample.h`. I choose the filter once: `rfFastLinear` when `FilteredAdjustDPI` is set, `rfNone` otherwise. I keep the existing conversion to `lx24RGB` for the filtered case, because fast-linear resampling probably only covers that layout; the CLI already refuses some layouts for filtered filters. I allocate the target with the source's pixel format after that conversion and call `ResampleBitmap` with a throwaway `ProgressRecord`, since DPI adjustment has no progress to report. I could keep the local helpers and only reorder the `Params` writes, but that leaves the duplicate code in place, which is the real complaint. The parameters move below every step that can fail, so a failed allocation or resample returns with `Params` unchanged and the bitmap at its old size.

The alpha channel needs care. I expect the shared resampler with `rfNone` to carry the alpha along itself, probably together with the palette, which is why the manual palette loop can go. That still needs a look in `ResampleBitmap` for palettes and for 1-bit images. With a real filter, the alpha should stay sharp rather than be filtered, so I resample `bitmap_->AlphaChannel()` into `stretched.AlphaChannel()` with `rfNone`. I need to confirm that the target has an alpha channel at that point, presumably created by the first resample call. Only then do I use `MoveImageTo`. The old detach-and-restretch dance goes away.

Other behaviour should stay as it is. The guard for a non-positive size is unchanged. Filtered mode still turns the image into 24-bit RGB. The unfiltered path keeps the source layout. Any callers that relied on `Params` being updated even after a failure would notice the difference, but that earlier behaviour was a defect.

Tests should cover several cases. DPI adjustment without filtering should keep a 1-bit and a palette image in their layouts with the same palette and the expected size. Filtered adjustment of a gradient should give 24-bit output of the new size that is still monotonic. An image with alpha should come out with an alpha channel of the new size whose values are only those of the source, showing it was stretched and not blended. If the resample cannot be done, width, height and DPI in `Params` should be unchanged.